When another program replaces a ZIP archive after it is opened, only some commands notice. Checksums, properties, print, mail, FTP, copy, move, delete, rename, UU-encode, Make EXE, encrypt, convert-EXE-to-ZIP and files dropped on the list still act on whatever now has the archive's name, or on a list that is out of date. Comment asks only at save, after it has offered a stale comment. The audio ZIP view has the same gaps.

Every command that reads the archive or its list should first say that the archive was replaced and offer to open it again. It should do this before any window, program or output file, and it should change nothing.

The ZIP-view test for a replaced archive already walks a table of commands. For each one it records the archive's bytes after another program has rewritten it, selects items if the command needs them, triggers the command and answers the question. It then expects one YesNo message, the new archive untouched, nothing in the out folder, the same three names in the archive, and BusyFlag back at 0. Comment is in that table. Its script edits the memo to "a new comment" and clicks Done, and it expects one question of the command's own, whether to save. So the user is shown the list's old comment and is only warned, if at all, at the save step. That is too late, because the comment offered is already the stale one.

The wider problem is that the check guards only the roads that extract items or write to the archive. Many other commands read the file on disk or what the list says about it. The checksums, Properties, item properties, Print, Mail, FTP and UU-encode do. Copy and Move do. Delete and Rename do, and they could send a different file that merely took the archive's name to the trash or to a new name. Make EXE, Encrypt and the self-extractor conversion do too, and so does dropping files onto the list. I want each of these to ask the same question before it opens its dialog, starts a program, asks for a folder or printer, or writes a file. The existing message and its Yes path of reopening can serve them all. Comment moves into this group, with no script and no questions of its own.

To make "nothing happened" provable, the test has to watch more than messages. The desktop log's Starts, FolderDialogs and PrintDialogs must be cleared per case and be empty afterwards. UU-encode writes a file beside the archive, so m1.uue must not exist at the end.

Two commands cannot simply be triggered from the menu. Convert EXE to ZIP is offered only for a self-extractor. Its handler, mnuToolsConvertEXEClick, should ask before it looks at what kind of archive this is, so the test calls the handler directly. A drop has no menu item, so the test casts the current view to TfrmZip and calls StDropFilesDropFiles with a file from src.

The audio view (avkAudioZip, opened from an .mzip) needs the same treatment, since it shares these commands. I will add a second loop over a representative set: MD5, Properties, Print, Mail, FTP, UU-encode and Extract. Each case checks that the command is enabled, expects the exact replaced-archive message, no starts and no print dialog, and a FileCount still at 2. Extract in this view opens its dialog first, so the script fills in the out folder, picks the file mode and clicks Extract, and the question follows. After the loop the out folder must be empty and no m1.uue must exist.

The handlers themselves, probably through one shared guard, are what have to change, and they still need a careful look one by one. Delete and Rename matter most, because they act on the file rather than only reading it. The 7-Zip and generic views get the same kind of coverage in their own test, with a CAB case included.